When I drive the projector from the command-line tool, I can't see what actually went over the link. If a command hangs, times out or gets odd answers, there is no record of the exchanges to look at afterwards. I want the CLI to take a --log FILE option that appends every exchange with the projector to that file, the same record the GUI session keeps. A log file that can't be written should only produce a warning. It must never change the command's exit status.

CliContext today owns the clock, the port factory, the notifier and a link that is created lazily in Link(), and it has a defaulted destructor. Nothing records the link's exchanges. The GUI side is getting a ServiceLog that it attaches to its link, so the CLI should reuse that object rather than write its own tracing. I'll add SetLogFile(path). It creates the ServiceLog on first use and hooks its sink into the link if the link already exists. Link() does the same when it builds the link later, because --log is parsed before the command runs and the link may not exist yet. The log member is declared before link_, so it outlives the link that feeds it.

Writing happens through FlushLog(now). ServiceUntil calls it with a poll after each Service() so the file is written when due. The destructor calls it with a forced flush after closing the remaining ports, so those closes are logged too. FlushLog reports a failure to write once, with the file name, on stderr, and never affects the command's result. A test should cover three things: the log is attached whether SetLogFile runs before or after Link(), the final closes appear in the file, and an unwritable path warns only once while the command's status stays the same.